The two places that take the window's one-transfer gate, the file commands and the start of an auto alignment, each carry their own private copy of the same scoped holder. I want a single holder that belongs with the gate and that both places use, so that taking and giving back the gate cannot drift apart between them.

The main dialog's file operations use a local GateHold to guard the gate: OnSave, OpenChosen, SaveToCurrentFile and done. It calls TryEnter in its constructor, calls Leave in its destructor only if it got in, cannot be copied, and tests true when held. AutoAlignment::Start has its own GateLease with the same logic plus HandOver(), which clears the held flag so a run it starts keeps the gate after Start returns. Two copies of the enter/leave rule are a standing risk: a fix to one can easily miss the other.

I'll move this into a nested TransferGate::Hold next to TryEnter and Leave, and delete both local classes. Start still depends on the hand-over later in its body, so Hold has to offer the same HandOver as GateLease and must not Leave once it has been called. That needs checking against the gate's header. The const holds in the dialog never call it. Tests should cover three cases: a hold is refused while the gate is already entered; the gate is left when a successful hold goes out of scope; and after HandOver the gate stays entered until the run leaves it.